Rule failures from a save name the offending field with a plain string that has to match a widget's object name. When a name drifts, or when the document field has two entries (CUIT or plain number), the message comes up without focusing anything, or it points at the wrong control. Failures should name fields in a typed way, so every screen, the command-line tool and the tests can map them reliably.

Right now `muestroFalla` looks up `f.campo` with `findChild<QWidget*>`. So the field string a rule carries has to equal the object name of some child widget. The document field is the weak spot. The screen has both `txtDocCUIT_` and `txtNroDoc_`, and only one is visible depending on `controlCUIT_`. A single name cannot pick the right one. The string-based `enfoco(const QString&)` has the same fragility. I'll replace the name lookup with a `control(Campo)` member that switches over the enum. It returns `txtNombre_`, `cboTipoDoc_`, or the currently active document entry, and `nullptr` for fields this screen does not own. `Falla::campo` becomes optional, so an empty optional means no focus. The `ReglaError` catch in `acepto` uses `e.campo()`.

This change has knock-on effects. `FrmDatosAI` needs its own `control` over `firmante::Campo`. The CLI's error writer should turn a `Campo` into its option name instead of printing raw strings. Widgets can keep literal object names. The tests should look controls up through `control(campo)`. They should also check that `Campo::Documento` resolves to the CUIT edit when the CUIT type is chosen, and to the plain number otherwise.